When an image is resized or has a gradient drawn over its shape, the copy loses the name it was loaded by. View-tree dumps therefore show no name for those pictures. A resized or gradient-drawn copy should keep its source image's name, so dumps show which picture is on screen.

Today, an image from UIImage::imageNamed carries the name it was asked for. The copy from imageWithRenderingMode keeps that name. The copy from resizedImage comes back with an empty name, and the test asserts that, on the idea that a drawn copy is no longer the named image. In practice, the views that show named pictures, such as the direction strip's side-view buttons, probably show a resized or gradient-tinted copy. Their dump entry ends up blank, which tells a reader nothing. The fix is for resizedImage and imageByDrawingGradientOverShape to copy the source's name onto the result, the way imageWithRenderingMode already does. I don't want a separate "derived from" field.

Images that never had a name still dump as "". An example is UIImage::imageWithColor, which the image-view JSON test relies on. An image view with no image shows null. In the test loop, for every scale variant, resizedImage and imageByDrawingGradientOverShape should return c.name. I'll also change the comment so it no longer says a drawn copy has no name.